The shop benchmark rebuilds its whole synthetic shop on every run. For a large shape, such as ten years of trade, that takes minutes before anything is measured, which makes repeated timing runs slow. I want to be able to keep an image from an earlier run of the same shape and reuse it. I also need two ways to narrow a run. One opens the database without the search index, so I can compare scans against indexed searches and time writes without the index's cost. The other measures only the durable writes and skips the reads.

Right now the benchmark always calls storeShop(shape, imagePath) into a fresh QTemporaryDir and fails if that returns an error. It then opens LocalDatabase and waits up to 600000 ms for isSearchIndexed(). After that it times every read case, both in-process and through shellTimings against the image. Every run pays for building the shop, the index wait and the full read table. For a shop of many years the build dominates, so iterating on write performance or index behaviour is painful.

For reuse, I'll read KELVARO_BENCH_IMAGE. If it is empty or names a file that doesn't exist, the shop is made as before, straight into the kept path if one was given, otherwise into imagePath. A kept image is then copied into the temporary imagePath, and the run works on that copy. Copying instead of opening the kept file directly means the benchmark's writes never alter the saved image, so every later run starts from the same state. The copy needs its parent folder created with mkpath, because QFile::copy won't create it, and it must fail loudly if the copy fails. I'll time the build with a QElapsedTimer and print the seconds only when a shop is actually made. I'll also keep the comment clear that the kept image must come from the same shape. Nothing checks this, so a mismatched image would give misleading numbers.

For the index, LocalDatabase::startSearchIndex probably needs to return early when KELVARO_SEARCH_INDEX is "0", so that no index and no triggers exist. The benchmark has to read the same variable and skip the qWaitFor. Otherwise it would sit for the full 600000 ms timeout waiting for an index that never comes. The "opened in" line should then say the index is off, not report a meaningless build time. The other benchmark main that waits on isSearchIndexed needs the same guard on its wait. Reading the environment in the library, rather than adding a constructor option, keeps the switch out of the real API, since it exists only for measurement.

KELVARO_BENCH_WRITES_ONLY=1 skips shellTimings, leaving an empty list, and the read loop guards on !writesOnly. I'll leave the read header printing as it is. The read cases themselves are still constructed but never run, which costs nothing. The write measurements further down should run either way.

This is a benchmark, so the checks are manual. On a first run with KELVARO_BENCH_IMAGE set, the shop should be made and the file left in place. A second run should skip the build and produce the same record counts and image size. With KELVARO_SEARCH_INDEX=0 the run should return promptly instead of waiting out the timeout. With writes-only, no read rows should be printed. The other pieces of this work have their own checks. The search test covering shared transaction-number prefixes should give the same rows with and without the index. The download path that now copies the stored image should still produce a valid file.